Edits made in the coordinate table cannot be undone from the main window. Changing a cell, inserting or deleting rows, and pasting a block all alter the selected profile. Today they only report a caption through a callback hook, and the history never picks it up. So Ctrl+Z in the main window does not bring back the points a user just overwrote, and it does not reach the table's window either. Every table edit should be one undo step with its caption, for example "Koordinate ändern" or "Zeile einfügen". Refused edits and plain selection or marking must leave the history untouched.

Today every successful edit in `CoordinateTable` ends in `changed(caption)`. That function runs `m_controller.AfterProfileChange(SelectedRow(), true)` and then calls the public `OnChanged` function object if one is set. Its header comment says "undo records here", but nothing connects the two. The tests attach a lambda that collects captions into a vector and only count them. Nothing is recorded, so undo has nothing to restore.

The cause is that the table hands the job to a caller that may or may not be wired up. I would rather have the table record the step itself through the controller, so it can't be forgotten. The design commands go the same way: the tests stop listening to `OnOperationDone` and read the controller's history instead. At the start of `changed`, I'll call `m_controller.RecordStep(caption)` before `AfterProfileChange`. I keep its result in a local, because the step probably has to stay open while the after-change sequence runs; how `RecordStep` finishes a step still needs a look. Then the `OnChanged` member goes, along with the `<functional>` include, and the class comment changes to say that every change is one undo step.

For edge cases, a refused edit never reaches `changed`. That covers a bad number like "0,1x", a row out of range such as 99, and a paste with a bad line. So these record nothing, and the tests should pin that down with `CanUndo()` false. Selecting rows and marking points also stay outside the history, because marks are not content. After the fixture builds the project, it needs `c.History().Reset(c.Project())` so that setup is not counted as a step. The design-commands fixture needs the same, and so does the blending test that adds a profile in mid-test.

The table tests should check that two cell edits give `UndoCount()` 2 with the label "Koordinate ändern". A failed edit afterwards must leave the count at 2. One `Rueckgaengig()` should then restore only the later edit: point 3's X goes back to the NACA 0012 value, while point 2's Y keeps the edited 0.0125. For inserts and deletes, four steps are expected. One undo brings the second profile back to 24 points, and the label then reads "Zeile einfügen". In the Qt window test, Ctrl+Z on the grid after pasting 160 rows should bring the profile back to 41 points, and the grid's row count should follow.

Other files move along with this. The design-commands tests now check undo labels and round trips: thickness, flap, then trailing-edge gap, and blend removing the added profile. There, a neutral nose radius adds no step, which is that code's concern. The header's paste comment also gets a clarification that the text is 8-bit, as files hold it.